When the machine in use is the live host, every device set that is opened walks the host's devices from scratch. A scan opens one set per class within a moment, so the same walk runs many times over, and each walk also looks up names in the ID lists. That makes scans slow. Sets opened together should share one walk. A set opened noticeably later must still see the devices as they are at that moment. Tests need a way to change how long a walk stays current.

Right now CurrentInventory handles a host machine by calling ReadHostInventory whenever `fresh` is true or nothing is cached yet, all under g_hostMu. That means every freshly opened set triggers a full walk. A scan that goes class by class pays for this once per class, even though nothing on the host changed between those calls. EnsureHostOverlay passes false, so it only reads when the cache is empty.

My plan is to note when the last walk happened, as a steady_clock time point. A fresh request walks again only if there is no cached inventory or if at least g_hostLifetime has passed since that walk. The default is two seconds. I take the timestamp after ReadHostInventory returns, so a slow walk doesn't eat into its own lifetime. A non-fresh request keeps returning the cache as it does today. Invalidating on real device-change notifications would be more precise, but it is much more machinery. A short window is enough for the burst of sets a scan opens. Because a set opened after the lifetime has passed walks again, a time bound keeps "later sees current" true.

I also want a public setter that swaps the lifetime under the same mutex and hands back the old value, so a test can restore it afterwards. It lives outside the kvp namespace and is declared in the public header, next to the Korvane error helpers. The test should set a long lifetime, list the devices, add a PCI GPU to the fake tree, and check that the count hasn't changed. Then it sets the lifetime to zero and checks that the new device shows up with its name resolved from pci.ids. The other file's lazy ID lookup probably matters here too, since every real walk still resolves names.